Today a file that yields no usable track point still "loads" with status Ok: an empty file becomes one nameless, empty section, and a document whose points all lack a position reads as Ok too. Empty track elements, such as a TCX lap without points, an empty GPX segment or an empty route, also leave empty sections behind. Users end up with blank sections and no hint of what went wrong. A file with no points should add nothing and fail as BadContent with a message saying no track points could be read. An empty element should make no section at all. An OziExplorer track whose header is present but which holds no points is a genuine empty recording and should still load.

At present `ReadTrackSource` returns whatever the claiming reader returns, or the result of `ReadTrackText`, and never checks whether any point arrived. `SectionWriter::EndSection` returns early when the section it closes is empty, so the empty section stays in the list. That is why the TCX outline carries "+^+:0 C:0" and an empty file gives one nameless section. My fix has two parts. `EndSection` drops an empty section and decrements `m_groupSections`, so the group's next section takes its place and with it the group's name. That should turn a GPX track with an empty first segment into "Ride:1 +^+:1", with the empty `<rte/>` gone. Then `ReadTrackSource` notes the list size before reading and checks afterwards whether any new section has points. If none does, it truncates back, adds "<path>: no track points could be read." and returns BadContent.

I do this in one place, not in each reader, so every format gets the same rule. It works from the `before` index rather than on the whole list because `ReadTrackFile` appends, and a section already loaded ("kept") must survive. Two cases are left alone. If the reader already failed, it has given its own reason. If no reader claimed the bytes and they carry the .plt banner, they are an empty recording and keep their named, empty section.

Tests must pin these cases down. The short "<gpx" bytes fed as .plt now give no section, while the longer inputs give one section with one point. The hostile GPX whose only point lacks a position now ends as BadContent. The binary-bytes test has to accept either outcome, as long as Ok means the list is not empty and anything else means it is empty.